When a window's captions are applied from the translation table, a control name that the window does not have is silently skipped. The control then keeps its design-time text, and nobody learns that the table and the form disagree. This should be reported instead: applying captions should name the window, the missing control and the table line involved, so the program can stop or warn. Loading a window's captions from its table should also report read failures and caption failures together. Separately, the "missing picture" note should read the same wherever a picture fails to load.

Today `Window::applyCaptions` walks the caption list, sets the window title when a caption's control name equals the window's objectName, and otherwise looks the name up with `findChild<QWidget*>`. If the lookup fails, nothing happens. A typo in a caption list, or a renamed control, only shows up as untranslated text. I want it to return a QString error instead: empty on success, otherwise a message that names the window, the control and the line. The line is `c.line` plus a shift, because captions tied to a `CaptionTable` probably carry line numbers relative to the table. `lineShift(table, captions)` gives the offset, and `captionText` needs the same shift to read the right entry.

There are now two entry points, the `CaptionTable` overload and the existing initializer_list overload (shift 0). I share the loop through a free helper in an anonymous namespace rather than duplicating it. I also add `loadCaptions`, which reads the table through `readLanguesFor` and, only when the read succeeded, stores the caption error in the result's `error` field. That gives callers one `LanguesRead` to check. The loop stops at the first missing control, so later captions stay unapplied. That seems acceptable, since the caller is expected to treat any error as fatal or visible.

Callers of the old void `applyCaptions` still compile, but they ignore the returned message. They should be reviewed and switched to check it or to use `loadCaptions`.

On pictures, `setPicture` builds a QPixmap and writes the missing-picture text itself, duplicating `showPicture`. I route it through `showPicture` with a QImage and move the text into `missingPictureNote` so both paths agree. One behaviour change follows: `setPicture` now also gets `showPicture`'s top-left alignment.

Tests should check these points:
- a caption naming an absent control returns the message with the shifted line;
- a caption naming the window sets its title;
- `loadCaptions` leaves read errors untouched;
- a missing picture shows exactly the shared note.